When an insurance expert's file exists for a vehicle, the approved parts and labour lines in it have to be typed into the work order again by hand: once in the parts issue and once in the dispositions. That is slow, and the quantities, prices and discounts can drift from what the expert agreed.

Workshop users should be able to take the expert's list straight into both grids of the work order. The lines should carry the file's quantities and prices and be marked as the expert's. Labour should get the customer's labour discount. Clear messages are needed when there is no expert data ("Aktarılacak Eksper bilgisi yok!") and when parts are already on the order ("Eksper listesini aktarmak için parçaları siliniz").

Today the expert file is saved through ExpertKaydet with its own parts and labour rows. Those rows hold a code, quantity, unit price and discount. The work order's two line documents never read them. IsDetayBelgesi, loaded with IsDetayYukle, is the parts issue. DispozBelgesi, loaded with DispozYukle, is the dispositions. The only link is the person retyping. What is missing is a path from the saved expert rows for a work order to the line lists of these two documents.

I want the transfer to live next to each document in the workshop modules. Each step works on a loaded document, fills its lines and returns how many it took. The expert form could instead push rows into the work order tables directly, but that would skip the documents' own save paths and their checks. Working on the in-memory document means the work-order screens call it from an edit session. The user then saves as usual. That is also why the parts document has to be in editing mode (duzenleme) before the transfer.

The line values need care. A part keeps the file's unit price, not the stock card's selling price. The card is probably still looked up to match the part code, since the line carries STOK_KOD_NO from the card. The part keeps its quantity and the discount recorded in the file. A labour line keeps its fault code, duration and base labour price. Its discount comes from the customer's labour discount on CARI (IND_YUZ_ISCI), not from the file. Every transferred line is flagged EXP = 'E' so later code and users can tell the expert's lines apart. The test user is given stock rights and the diger20 option. The transfer probably checks those permissions, and I still need to confirm which flag gates which side.

The two sides differ on one edge case. Parts are taken only into a work order that has no parts yet. If lines already exist, the user is told to delete them first, which avoids duplicated or mixed parts. Labour appends to whatever dispositions the order already has, so the count grows by the number of transferred lines. When the work order has no expert file at all, the transfer stops with the "nothing to transfer" message rather than silently doing nothing.

Alongside this, I am tidying the expert form. The parts and labour tabs build the same search row and the same read-only result grid by hand. I am pulling those into two private helpers, aramaSatiri and sonucGridi, with the header gaining a QHBoxLayout forward declaration. Captions stay as they were, but the kind label's object name becomes the box's name plus "Tur" (EdParcaAraTur rather than LblParcaAraTur), so anything finding that label by name has to change.

The test saves an expert file for H000001, adds a customer with a 15 labour discount, and adds a stock card priced 90 against the file's 100. It then pins down several points:
- exactly one part comes over with code P-1, quantity 2, price 100, discount 10 and the expert flag;
- a second parts transfer fails with the delete-parts message;
- labour adds one line with fault code L1, duration 1.5, price 200, discount 15 and the flag;
- a fresh work order H000002 without a file fails with the no-data message.

The test resets the expert list hook at the end so other tests are unaffected.